The restart test finds the relaunched hub by scanning every process for a matching command line. When several tests run at the same time, it can pick up another test's hub and then kill it. The test should be able to ask its own WebDriver session which process is the program under test. Ending a session should also not stall for long when the program has stopped answering.

Today the session keeps the driver process and its port, but it does not know which process is the browser. The destructor sends DELETE for the session using the same fixed 60-second read timeout that call applies to every request. A hung program can therefore hold up teardown for that long, even though the driver and everything under it are killed right afterwards anyway. I'll give call a read_limit parameter that defaults to 60 seconds and pass 5s from the destructor only.

To find the browser, I'll canonicalise options.binary once in the constructor and keep it as binary_. I use the error_code overload, so a path that doesn't resolve leaves binary_ empty instead of throwing. browser_pid then walks children_of(driver_->pid()) and returns the first child whose executable_of matches binary_. It returns nullopt when there is no driver, no binary, or no match. Limiting the search to the driver's own children is the whole point, because it means another test's hub can never be taken for ours.

The helpers children_of, executable_of and command_line_of still need a look to confirm they exist in the test support code and behave as I expect. The restart test should assert that browser_pid returns a value and that its command line keeps the original arguments. It should not kill the process itself, since the session ends it along with the driver.